The class comments describing the per-corner arrays and the per-face, per-frame arrays no longer say which of them are current after a fused spin. Readers could take eye_dot_, light_dot_, on_rows_ or the separate corner arrays as fresh when only the records are. The comments should say which data is current in each mode.

Today the comment over the corner arrays says a spin produces world z, screen position and the Gouraud term twice: once in separate arrays and once side by side in one record per corner, which the faces' pass and the rasterizer gather from. The per-frame block is headed only "by face number", with eye_dot_ and light_dot_ described as the face normal dotted with eye and light. That reads as if every spin fills all of them. In fused mode that is no longer true. The work is being merged so that, for example, spin_faces_axial computes visible, shade and rows in one loop and sums drawn across blocks. Under fused(), a spin writes only the corner records, and only place() writes the separate corner arrays and the go-betweens eye_dot_, light_dot_ and on_rows_.

I could keep filling those arrays on every spin so they stay current, but that spends the memory traffic the fusion exists to save. So I am documenting who owns them instead. The find_rows comment elsewhere gets a matching fix: it should refer to the visible_ byte rather than to cull_and_colour. A test should check that a fused spin gives the same records, visible bytes, rows and drawn count as the separate passes. Any code that reads eye_dot_, light_dot_ or on_rows_ after a fused spin still needs a look, since that data may be stale.